In the settings dialog, the sample-rate list shows its entries ("30s", "1m", "24hr") in English abbreviations even when the rest of the UI is translated, for example into German. These entries should appear as the user's language abbreviates them ("24 h", "5 min", "30 s"). Entries that don't fit that pattern should stay exactly as they are.

Today `fillList` puts every item into the combo box through `qs`, which only converts the string. So `rate_` shows whatever `rules_.rateList()` returns, untranslated. The points and unit lists go through the same helper. I don't want to change what they show, so I'll give `fillList` an optional conversion function that defaults to `qs`. Only the rate call passes a translating one, a rate-specific function next to `uiFigure` and `uiDuration`. It matches whole entries of the form number plus hr, m or s and turns them into translatable "%1…" texts. I'm not translating every item blindly, because an entry like "2.5ms(400Hz)" must pass through unchanged. The anchored patterns leave it alone. Because the list keeps the same order, selection by index should still work, but code that reads the combo's text back needs a look.

A test should check the German forms of "24hr", "5m" and "30s". It should check that "2.5ms(400Hz)" stays verbatim, and that with the translation removed "24hr" comes back as "24hr".